The zoom stops far too early on ordinary pictures. On a 1920×1080 image it cannot go beyond 568%, which is not enough to inspect or place figures at pixel level. The ceiling exists so that the full stretched surface stays a manageable size, but that makes it a limit most users hit quickly. I want to zoom several times further on such a picture, while oversized steps are still refused and the view stays responsive.

Today `MaxZoomPercent` caps the zoom so the scaled surface stays under 64 Mi pixels. For 1920×1080 that gives 568%, with a canvas of 10906×6134. `RepaintCanvas` stretch-copies the whole picture onto the canvas surface at the current zoom, and `RedrawFigures` draws figures over that full picture. That is why the bound has to be low. Simply raising the constant would make every repaint fill a surface of hundreds of millions of pixels. So the bound can only grow if a canvas that paints on demand is not stretch-copied in full. For such a canvas, `RepaintCanvas` skips the copy and leaves the painting to the caller where the canvas is shown, after the bars. `Form1::RedrawFigures` refreshes just the shown part instead of calling `velmor::RedrawFigures`. Other callers that assume a fully painted surface still need a look.

With the bound moved to 512 Mi pixels, the limit for 1920×1080 becomes 1609%, with a canvas of 30893×17377. That still fits `int16_t ZoomPercent`. The test should pin down the exact `MaxZoomPercent` value. It should check that stepping by 100 lands on 1600, and that a step of 10 that would pass the bound is refused outright rather than clamped. A step of 9 should reach exactly 1609 with the expected canvas size. A further step of 1 should change neither zoom nor size, and zooming out by 1 should give 1608.